Index cursors remember their last position so that the next step need not search from the root. Today they cannot tell whether that remembered path is still valid. Another session may have changed the tree, or the page manager may have committed or rolled back, since the position was taken, so the path has to be re-followed or distrusted every time. We want a cheap way to know when a remembered index position can be trusted as it stands, so that sequential cursor steps stay fast and stay correct.

The page manager is where the state a session sees of a tree changes wholesale. WriteChangeSet commits a session's pages, CancelChanges rolls them back, and DiscardAllPages throws away the change sets and the cache. After any of these, a path cached against a tree may point at pages whose contents differ. The tree can stamp its own edits, but it cannot see commits and rollbacks, so the page manager has to expose a counter that moves at each of them. I keep it as one process-wide atomic, bumped with relaxed ordering, behind two free functions declared in a small generation header. The tree adds that counter to its own stamp, so a single comparison catches both kinds of change.

A per-manager counter would also work. But a global one is simpler, and the only cost is a spurious invalidation when an unrelated manager commits, which I accept. I bump before the early return when no change set exists, which only makes things more conservative. Multi-user disk managers return stamp 0 from the tree side, because another process can change the file. A test should check that a cached path is reused while nothing changes, and that it is dropped after another session's insert, after a commit, after a rollback and after DiscardAllPages.